When a piece opens, the views always fall back to their default home layout. The piece's saved view order, which views are shown, and where each view was placed are ignored. Opening a piece should restore its own view arrangement. Saved locations should apply only when the system setting for remembering view locations is on.

Today MainWindow::OpenFile calls board_->LayoutViews() after a successful load, and nothing afterwards reapplies the piece's view settings. FillViewState writes viewShown and the order into the record, but it never records view positions, so there is nothing to restore. I want a hook on NamedSettingsCommands that the window calls right after LayoutViews. DesktopSettings implements it by replaying the record's viewOrder and viewShown through its existing SettingsUi handlers, then placing the views. Running it after the fresh layout, not during OpenPiece, means the board's default layout cannot overwrite the saved arrangement.

Placement needs care. Default records hold all-zero places, and applying those would stack every view at the origin. So I place only when some place differs from ViewPlace{} and rememberViewLocations is nonzero. Otherwise the views stay home. FillViewState must also capture Board().ViewPlaces() so places are saved at all. Tests should cover three cases: a round trip that restores order, shown views and places; an all-zero record that leaves views at home; and the remember setting switched off.